Plain scalars in the YAML reader fold the wrong lines together. A line that stands at the indentation of its collection, or lower, is still joined onto the previous plain value. So a key that lost its colon, as in "a: 1" followed by "b 2", quietly changes its neighbour's value instead of being reported. A comment line does not end a plain scalar either, so a later indented line keeps extending it.

Inside double quotes, blanks written as escapes just before a line break are dropped by the fold as if they were bare.

I want these cases parsed or refused correctly, with errors that point at the offending line.

Today `ScalarEvent` appends any plain scalar that begins a line onto the pending value whenever `r->Pending` is set. It never looks at indentation. After that it flushes, pops to the indent, and refuses the scalar only when the top level is not open. That error comes from `Misplaced`, which reports the reader's current position rather than where the scalar began. Separately, `SkipComment` just consumes text, so a pending plain scalar survives a comment and the next line can extend it. `Fold` strips every trailing blank from the quoted text before the break, including a tab or space that came from an escape such as `\t` or `\ `.

The root rule is simple: only a line indented deeper than the collection holding the scalar continues it. I'll add `indent > r->Levels[r->Top].Indent` to the continuation test. The same idea covers the other side. After `PopTo`, a line-start scalar whose top level has `Indent >= indent` is a stray line, not a value. Accepting it would rewrite a sibling's value, so it must fail. I want that error at the scalar's own start. So `ScalarEvent` takes the line and column where the scalar began, and a `MisplacedAt` helper formats "Unexpected node [@ line:column]"; `Misplaced` becomes a call to it. The callers of `ScalarEvent` need to pass those coordinates, and that needs a look at each call site.

I could try to detect a lost colon later, at the key stage. That would still let the bad line be merged first, so checking at the scalar is the cleaner place. For comments, calling `FlushPending` at the top of `SkipComment` ends the scalar. That needs a forward declaration, because `FlushPending` is defined further down. For quotes, `Quoted` tracks a `kept` length that is set after each `Escape`. `Fold` then trims blanks only above that mark, so escaped blanks survive while bare ones still go with the fold.

Edge cases to keep working: "top\nlevel" at document level should still fold, which probably relies on the root level's indent sitting below zero. "- a\n b" continues because column 1 is deeper than the dash's 0. "k:\nvalue" must fail with an empty map, and "- a\n- b\nc" must fail after keeping both items. One existing expectation moves: "a: 1\n# c" now keeps {a=F1} before the end-of-stream error, because the comment flushes the value first. The quoted key spanning lines and the tab before a nested dash should report at 1:1 and 1:4. Whether the new check alone produces those errors still needs checking.

The tests should pin down each of these. That means deeper continuation in maps, sequences and at top level. It means the escaped blanks `\t` and `\ ` surviving a fold while bare ones drop. It also means the compact nested sequences, including a map inside a nested dash and "-x" as a plain scalar. The failure cases should each have their exact line:column and the partial document built before the stop.